The connection class mixes every engine's quirks into itself. Engine detection from the server text, the SQLite file location, the SQLite user check, the batched-statement paths for SQLite and PostgreSQL, and the choice of SQL translator all sit in the connection and branch on an engine value. Supporting another engine, or changing one, means editing the connection in many places. I want each engine's behaviour kept in one place, so the connection only asks its engine what to do. Code that already calls motor() to find out which engine is in use must keep working unchanged.

Right now the header declares the engine enum, the free functions MotorDeServidor and RutaSqlite, and the ErrorAdo struct, all alongside the connection class. The class stores a plain Motor value that defaults to SqlServer. Its private part carries verificarUsuarioSqlite, ejecutarSeguidasSqlite, ejecutarSeguidasPostgres, a traductor() accessor, and a forward-declared SentenciaLista. The generic methods probably switch on motor_ and call these. Each new engine difference grows that switch and adds another private method named after an engine. That is why the class keeps getting harder to change.

I'll give the connection an engine object instead of an enum value: a std::unique_ptr to a polymorphic engine class in its own header. The enum, the server-text detection and the SQLite path helper move with it. Engine-specific work then becomes virtual calls on that object, so the SQLite and PostgreSQL batch variants, the SQLite user check and the translator lookup leave the connection. SentenciaLista has to be visible to both sides, so it probably moves into that header too. ErrorAdo goes to its own header so the engine code can report errors without including the connection. One alternative is to keep the enum and split the switch into helper functions. I reject it because it still centralises every engine in one dispatch. motor() stays as a thin forward to the engine's Tipo(), so tests and benchmarks that name an engine keep compiling. A motorDatos() accessor hands out the engine for read-only use.

The edge cases come from the pointer. The old field had a default of SqlServer. The pointer has none, so the constructor must set up an engine before anything calls motor(), and Cerrar or a failed open must never leave it null. The connection text then replaces the engine on open. With a unique_ptr member the class can no longer be copied, so I need to check nothing copies it. The header also needs the full engine type for the inline accessors, which is why it includes the engine header rather than forward-declaring it. ejecutarLote still takes an oracle flag, and I'll leave that as is for now. Callers of MotorDeServidor, RutaSqlite and ErrorAdo in other files need their includes checked.

Tests should pin down several things. motor() must report the right engine for each form of server text, both before opening and after reopening with a different text. Batched statements inside a transaction must still report the same failing index and affected-row count on SQLite and PostgreSQL. SQLite files named without a folder must still resolve to the per-user data folder.